Today the program refuses to start unless an X display is usable, so on a Wayland session it prints a problem and exits. It should start on whichever display system the session offers, Wayland included. The platform chosen must apply to the program itself only: anything it launches, such as the help viewer, should pick its own. Icons should also still load however the program is started. Without this the tray helper is unusable on modern desktops.

RunMametan now calls XDisplayProblem and gives up if there is any complaint, then builds the application in RunApplication, which knows nothing about the platform. I want a chooser that returns both a platform name and an optional problem. RunMametan prints the problem and returns 1 as before, otherwise it passes the platform on to RunApplication. Qt reads QT_QPA_PLATFORM when TApplication is constructed, so I set the variable just before that. I unset it right after, so child processes like the help viewer don't inherit a forced platform. An empty name means I leave the environment alone. Passing a command-line -platform argument would probably also work, but editing argv is messier and the environment route is easy to undo. One edge case: unsetting also clears a QT_QPA_PLATFORM the user set themselves. That is acceptable only if the chooser already honours the user's value.

The window icon now comes from a shared Picture helper rather than a raw resource path. This follows the other forms: the main form no longer calls Q_INIT_RESOURCE itself, so resource registration has to happen somewhere safe before the first lookup. That still needs a look in the helper. Tests should check that the variable is absent after startup when a platform was chosen, and untouched when none was. They should also check that a reported problem still exits with 1.